Opening a file by name inside the install folder today goes wherever that name leads. If a symbolic link sits at the final name, a write or truncate lands on whatever it points to, possibly outside the folder. A FIFO at that name makes the open block indefinitely, and a device such as /dev/zero can be read endlessly. The file-size query also follows a link.

Only a regular file at that exact name should ever be read or appended to. Writing a file afresh should replace a link at the name instead of writing through it. Anything else should fail immediately with a permanent error. Links in the parent folders must keep working, because players move whole folders to other disks.

Right now `Fichero::abrir` builds its flags from `O_CLOEXEC` plus the access bits for the mode, retries `::open` on `EINTR`, and wraps whatever descriptor comes back. It never checks what it opened. That covers three cases. A symlink at the final name is followed, so `crear` truncates the target. A FIFO blocks the open until a peer shows up. A folder or device is accepted without question. `largo_de_archivo` uses `stat`, so it reports the size of whatever a link points at.

I want the kernel to make the decision on the descriptor itself, not a separate `lstat` before the open, because a check on the name followed by an open of the same name can see two different things. `O_NOFOLLOW` refuses a link only at the last component, so a folder moved to another disk and linked back still works. `O_NONBLOCK` makes a FIFO open return at once. A write-side open with no reader fails right away, and a read-side open succeeds but is then refused by the type check. After opening I `fstat` the descriptor and refuse anything that isn't `S_ISREG`, marking the error permanent. Then I clear `O_NONBLOCK` so later reads and writes on a regular file behave as before. I build the `Fichero` before these checks so any early return closes the descriptor. The open-with-retry loop is needed twice now, so I'll pull it into a small local helper.

For `crear`, `ELOOP` means a link stands at the name. I unlink it and open again, so the new file takes its place. `ELOOP` could also come from a loop higher up the path. In that case the unlink should simply fail and the original error stands. I still need to confirm that the FIFO write case comes out marked permanent, as the header will promise. `largo_de_archivo` switches to `lstat`. The header comment must describe all of this. The Windows side needs the same behaviour using reparse-point checks.

The tests should plant each of these at the name: a link to a file outside, a link to /dev/zero, a FIFO, and a folder. Each read, append and whole-file write runs on its own thread with a timeout, so a hang fails the test instead of stalling it. The victim file must stay unchanged. A link must be replaced by our file on write. The other cases must fail with a permanent error. A separate test should confirm that a linked parent folder is still followed.